Several window tests each open the 3D window in their own way. Some press the "立體" button without checking that it is really a button. Some wait only until the window is shown, not until it is visible. Opening the 3D window should be done one way, with the stricter checks, in every test.

Today each fixture opens the 3D window itself. It casts window->child(11) to Fl_Button and calls do_callback, then pumps until solidWindow is ready. The copies do not agree. A few assert that the cast is not null, and others dereference it blindly, which crashes rather than fails if the control order changes. Some wait for shown() alone and others for shown() and visible(). One fixture even has its own static openSolidWindow that returns void. So a test can go on before the window is really on screen, or die without saying why.

I'll put one helper on WindowTest, next to loadFoot, that returns bool like pumpUntil does. A void helper with ASSERT inside only returns from itself, so callers would carry on. With a bool, callers write ASSERT_TRUE(openSolidWindow()) and actually stop. A null cast records ADD_FAILURE with a clear message and returns false. The wait needs both shown() and visible(). I then replace every copy, including the JobWindow static, and declare the new helper in the header.